When a backup folder is set, every saved file's backup there is named after the file's own name alone. Saving arena.cfg from two different folders therefore makes one backup overwrite the other. Each source file needs a backup of its own, and the backup's name should still show where the file came from.

Today Preferences::backupPathFor builds the name as QFileInfo(target).fileName() plus 'x'. It puts that inside the backup folder if one is set and is a directory, and otherwise beside the target. Because only the base name counts, two files with the same name collide. The fix is to name the backup after the whole absolute source path, escaping '%' as %25 first and then '/' as %2F. The encoding then stays reversible and readable, which a plain hash would not be. A very long path can go past the file name limit. When the native name is over 240 bytes, I fall back to the file's own name, cut to 100 characters, plus the first 16 hex characters of a SHA-256 of the path.

The no-folder case is unchanged: the backup is still the target plus 'x'. The options test has to stop expecting backups/arena.cfgx. It should build the escaped absolute path of the source itself and check that the backup exists under that name plus 'x' and holds the old content. It should also check that nothing is left beside the source.